Reading a long Xtream stream list on several threads at once adds complexity and buys little. The program should read long lists in runs one after another. Tests and fuzz targets should then set only the run size, not a thread count, while still checking that runs load the same items as one document.

Today set_list_run_bytes takes a byte size and a number of readers at once, where 1 means one after another and 0 means the program's choice. The multi-threaded path relies on TextBlocks::take_text_of and take_blocks to move another reader's text into place and adopt its blocks. With that path gone, those two methods and the span include have no caller. The setter shrinks to a single size argument, where SIZE_MAX still means one document and 0 restores the program's own size.

In this file, the guard that restores program sizes calls the one-argument form. The failure lambda loses its readers parameter, and the three-reader check on the trailing-comma list goes away, because it has no meaning anymore. What the test must still pin down: runs of 1 byte report "a comma without an entry"; one document fails differently but still fails; the default reads a short list whole.

Other callers change the same way. The load test iterates run sizes 7, 3000 and 0 only. The fuzz comparer drops its loop over readers. The header comment is reworded. Any other caller passing two arguments probably still needs a look.